When a cached attachment's file name is long enough that the store's name for it must be shortened to the longest name a file may have, the cut is made at a fixed byte count. If a multi-byte UTF-8 character straddles that point, the stored file name ends with half a character and is no longer valid UTF-8 text. Anything that reads or shows that name then gets broken text. Shortened store names, including names derived from them with a suffix, should always end on a whole character, and the tests should prove it.

Today `freshName` builds "<32 hex digits>-<sourceName>" and, when it is longer than NAME_MAX, resizes it to exactly NAME_MAX bytes. `derivedPath` does the same with `std::min(name->size(), NAME_MAX - suffix.size())`. Both count bytes only, so a non-ASCII character that runs past the limit gets split. `formatAlertString` already handles this case for alert text: it backs `fits` off while the byte at the cut is a continuation byte (top bits 10). I want that rule in one place, as a helper next to `randomHex` in Foundation's text utilities. It returns the length of the longest prefix of at most `bytes` bytes that does not end inside a sequence. The store and the alert formatter can then share it instead of copying the loop a second and third time.

The helper has to return the whole length when `bytes >= text.size()`. That lets `freshName` call `resize` without its own size check, and it avoids reading `text[bytes]` out of range. The old loop in `formatAlertString` was only reached when the piece did not fit, so it never hit that case. Because the 33-byte prefix is ASCII, backing off can never reach into the hex digits for a well-formed name. For `derivedPath` the existing guard `suffix.size() >= NAME_MAX - 32` stays, and only the cut length changes.

The store test should list each case with the exact length it expects rather than computing `min(33 + size, 255)`. With 32 'a' characters, a dot and 189 'e' characters, the name fills 255 bytes exactly. One byte shorter gives 254, and longer extensions give 255. Replacing the last 'e' with "é" puts its second byte at byte 256, so the whole character drops and the name is 254 bytes. The euro sign's three bytes would end at 257, so it also drops to 254. Every row should also check that the file name decodes as UTF-8 with `dataUsingUTF8`. `derivedPath`'s cut probably deserves a similar check.